Replies shorter than their layout are about to be rejected outright instead of zero-filled. The weight trace deliberately draws whatever whole samples arrived when a block is shorter than its announced count. It must keep doing so and still report the reply as short.

Today, when fewer whole samples arrived than the count `n` says, `handleReply` reads the byte at `4 + kTraceSampleBytes * n - 1` and throws the value away. That read only stretches the reader's wanted mark so the dispatcher reports the reply as short. Under the new `PayloadReader` rule, `u8` goes through `raw`, which calls `require`. A read past the end then throws `ShortReply` and aborts the handler before `scrollTo` and the drawing. The samples that did arrive would be dropped, which is the opposite of what this decoder wants. So I record the full layout size with `noteShort(4 + kTraceSampleBytes * n)`, which marks the reply short without throwing. It takes a byte count, not an offset, so the old `- 1` goes, and the product is formed in `size_t` to match the parameter.

A reply under 4 bytes now throws at `u32(0)` before `dataN` changes, which fits the rule. With `n` of zero, or a complete block, nothing is noted. On a 32-bit build the `size_t` product could probably wrap for huge counts; that is worth a look. A test should announce `n`, send fewer samples plus a partial trailing one, and check three things: only the whole samples are drawn, the counter advances by that number, and the reply is reported short against the full layout size. A complete block should not be reported short.